The catalogue routine, like the erase and line-sort transforms, reports failure by throwing an exception type from the UI layer. Callers such as the command-line runner must catch it or the program dies. Failures should instead come back as an ordinary result carrying the error text ("Disque plein" when writing a line fails), alongside the file count, so that callers can report them cleanly.

Right now catalogue simply returns the result of walk. walk throws ui::InOutError(101) when the line callback returns false, and runCatalogue never catches it. It prints the count directly, so a full disk escapes as an uncaught exception. The transforms layer should not depend on ui/errors.h at all. I switch the include to core/errors.h and throw core::InOutError inside walk. The exception then stays an internal detail: at the boundary I wrap the walk in core::Outcome::from, which should turn the code into its text. Rewriting walk to return error codes through every recursion level would be noisier than keeping the throw inside it.

Because catalogue must still report the count, I return a small Catalogue struct holding an outcome and files, with files defaulting to 0. The header comment is updated to match. runCatalogue now checks outcome.ok() before printing "Fichiers trouvés". The tests read .files, and they check that a line callback which always fails gives the text "Disque plein". eraseFile and sortLines get the same treatment.